The model text cipher takes its site key (ModelCipherKey) from the local-machine registry file, whatever that file's permissions are. If others can read that file, the site key is not private to the site. If others can write it, the site key cannot be trusted as the site's own. Either way the key is used without any warning. When the file is open like this, its key should be ignored and the built-in key used in its place. The reason, including the path and the file's mode, should be available so a run can tell the operator to make the file private. The group may still read the file, so a site can share it with the group that runs jobs.

Today Keys() reads the ModelCipherKey value from the LocalMachine registry once and caches it in the SiteKey struct. An empty value means only kBuiltInKey is used. Nothing looks at the file the value comes from. The mutex-guarded, read-once cache is a good place to attach the check. The file's mode is looked up only when a non-empty key was read, so a site without a key pays nothing and never gets a message.

I plan to stat plat::RegistryFilePath() and refuse when any of S_IROTH, S_IWOTH or S_IWGRP is set. Group read stays allowed, so both 600 and 640 pass. If stat fails I return no refusal and keep the key. That keeps the current behaviour and does not guess. When the file is refused, the key is cleared before it is cached, so the existing empty-key path falls back to the built-in key and deciphering needs no change. I keep the reason as text next to the key instead of just dropping the key quietly. The text gives the path, the mode as four octal digits, and the chmod advice, so the operator has something to act on. A small accessor runs Keys() first and then returns the stored reason under the lock. ResetModelCipherKey() must clear the reason as well as the key, or a fixed file would still report the old refusal after a reset.

Whatever starts a run probably should call the new accessor and log or print a non-empty reason; that wiring still needs a look. Tests should cover these cases: a key in a 600 or 640 file is used; a key in a 644, 660 or 606 file is refused, the built-in key is used, and the message names the path and the mode; an empty key gives no reason whatever the mode; and after a chmod and a reset the site key is used again with an empty reason.